The regular 80-track 2D D88 image and its expected P31 result are built by hand in several places: the fixture generator, the benchmarks, the program tests and the conversion cases. Each place loops over tracks in its own slightly different way. One shared definition is wanted, so the copies cannot drift apart and a new test can simply reuse it.

Today the fixture generator has a local RegularImage(media, tracks, sectors, size) that numbers sectors 1 to sectors on each track index. The benchmarks loop with RegularTrack or SectorsNumbered, the program tests have RegularD88 and RegularP31 returning Bytes, and the conversion cases build the plain 2D image as RegularTracksExcept(999, {}) and expect RegularSlotsExcept(999). The 999 is a sentinel meaning "no track is special", which reads oddly. I am moving RegularImage into the shared builder header with defaults of media 0x00, 80 tracks, 16 sectors and 256 bytes, so the 2DD benchmark becomes RegularImage(0x10, 160). Next to it goes RegularP31(emptyTrack = SIZE_MAX), which replaces RegularSlotsExcept and drops the sentinel.

Both helpers return builders rather than Bytes, so the "absent track" case can still call SetOffset, and callers take .Image(). In the generator the call becomes RegularImage() with no arguments. That only gives the same bytes as before if these defaults really match the old explicit 0x00, 80, 16, 256. RegularTracksExcept keeps its own loop, but its media parameter goes away because no caller uses it. The existing conversion and program tests should keep passing unchanged, since they are what pins down that the shared helpers reproduce the same images.